On the private texts page, Tab does not move through the controls in the order they appear on screen. Within a row the focus jumps back and forth between the alarm cells and the return cells. The two prefix fields in the first row are only reached after every other row. A keyboard or screen-reader user who fills in a row ends up far from where they expect. The wanted behaviour is that Tab visits each row from left to right and then moves to the next row. In the first row, each prefix field should come right after its cells and before its text.

The row loop in buildPrivatePage builds the three cells in one inner loop, creating alarmCell(i, k+1) and returnCell(i, k+1) side by side for each k. After that it creates the alarm prefix label, the alarm text, the return prefix label, the return text and the row names. Qt's default tab chain follows creation order, so the chain alternates alarm, return, alarm, return across the cells. The prefix1 and prefix2 edits are created once, after all rows, and then raised over the first row's prefix labels. That puts them after every row in the chain. This probably mattered less while cells were created with Qt::NoFocus. The cell helper now builds an ActionCell, and those are probably meant to take focus, so the mixed order becomes visible.

For the rows I will fix the creation order itself rather than call setTabOrder on every control. I split the cell loop in two: the three alarm cells first, then the prefix label and alarm text, then the three return cells, then the return prefix label and return text. The default chain then matches the layout. I add a comment saying that creation order is tab order, so nobody merges the loops again.

The prefix edits cannot simply move into the loop. They are single controls that sit over the first row and are raised above its labels. So I keep creating them after the rows and move each one into place in the chain. QWidget::setTabOrder with the last cell of row 1 (alarmCell(1, 4), and returnCell(1, 4) for the return side) puts prefix1 right before fALARM_PRIV_TEXT1 and prefix2 right before fRETURN_PRIV_TEXT1. The old loop over pairs looked the prefixes up by name. Now it holds the widget pointers and adds a third element, the cell to follow, so it needs std::tuple and the tuple header. The loop still raises each prefix and names it with "%1, prefiks" after its column label.

One edge case: if findChild cannot find the cell name, setTabOrder gets a null pointer and silently does nothing. The names come from the same ControlName calls used to create the cells, so this should not happen. A test should walk nextInFocusChain through the first two rows and check the exact order: three alarm cells, the prefix (row 1 only), the alarm text, three return cells, the prefix (row 1 only), the return text. It should also check that the prefixes no longer come after every row and that their accessible names are unchanged.